The day-close reports DXI200, DXI300 and DXI800 print blank figures for a room outlet that has not closed a night, so it reads like an empty night. Like the daily rooms report, they should name the outlets that have not closed the dates asked for.

Today only TDailyRoomsReport, for DEP410 and DEP412, runs its own query against JA010MS and DE010MS. It picks out the type-'10' outlets with no NA_2_SW = 'Y' close for the date and prints "* 일마감 미완료 영업장 : " followed by their names. The layout-driven list reports built in buildList know nothing of this, so their noughts hide an unclosed outlet. I am moving that query into one shared function in this header, UnclosedOutletsLine(from, to), so both kinds of report print the same line. I am not copying the SQL into a second place. DXI800 covers a date range, so the query walks the range with generate_series and counts the missing dates per outlet. Past one day, each name gets "(N일)" after it. For a single date it stays the bare name.

A layout marks itself as a day-close report with a new ServerReportLayout field, dayClose, which defaults to false. buildList then adds a qrlNotClosed label and makes the title band taller only when the line is not empty. The daily rooms report calls the shared function with the same date twice. A test should delete one outlet's close for a night and run each report on that night. The printed text must contain the prefix and the unclosed names as the database gives them.